The cap on decoded PCM for one sound effect is 16 MiB, about 95 seconds of 16-bit stereo at 44.1 kHz. That is far more than any real effect needs, since the program's own effects are each under 25 KB. The cap should be halved to 8 MiB. The refusal log message and its comment should name the new figure.

Right now kECMaxEffectBytes is 16 << 20. ECCollectPcm collects pieces until the read fails or passes that cap. It finds out after one piece past it and then empties the block, so memory can briefly go past the cap by up to one piece. ECCollectFailure words the OverCap refusal as "more than 16 MiB of samples", and a static_assert ties that text to the constant. Music is streamed and never goes through this path, so lowering the cap affects only effects. 8 MiB still allows about 47 seconds, which leaves wide room over the program's own effects.

I am changing the constant and its comment, which also has to stop saying effects last "under a second" and give the real sizes. The header comment on ECCollectFailure, the static_assert and the message text all change together, so the assert keeps guarding the wording. The SamplesPastTheCapAreRefused test has to expect "more than 8 MiB of samples". Its fixture probably needs checking so it still runs past the new, lower cap.